Small 3D vector helpers are re-implemented privately in many source files. Subtraction, scaling, dot and cross products, and vector length are copied again and again. The names also differ between files: one calls length "length" and another calls it "norm", and scaling is called "times" in one place. This makes the geometry code harder to read. It also invites silent divergence when one copy is fixed and the others are not. I want one shared set of these basic operations, used the same way across the model, mechanics and test code. Hydrogen placement and force-term results must stay the same.

In this file, the hydrogen-placement code around tAtm::protonate3d has its own anonymous-namespace helpers: plus, minus, times and length. It also has two file-specific ones, unit and isZero. BondCone uses length for its radius. The placement branches build positions with expressions like plus(centre, times(d, s)) and minus(centre, times(crowd, s)). Other files carry near-identical private copies of minus, dot, cross, length and norm. Those copies are written slightly differently: some compute the square root of dot(v, v), others spell out the sum of squares.

I am moving all of these into one shared vector header and deleting the local copies. Once the header is included, the locals have to go. If a shared plus or minus sat next to an anonymous-namespace function of the same signature, the calls would probably become ambiguous. I am settling on norm for the length and scaled for scalar multiplication. Two of the other files already say norm, and scaled reads better than times.

I considered making Vector3 support operators, as one placement file already does locally with operator* on Vector3. But most call sites use free functions, and renaming is less disruptive than rewriting every expression. I am leaving that file's local operator* alone for now. For the same reason, unit and isZero stay local in this file. unit keeps its rule of returning the zero vector when the length is at most 1e-18, and only its internals switch to norm and scaled. positionOf is file-specific and stays too.

The arithmetic should not move. plus, minus and scaled are plain componentwise operations. As long as the shared norm sums the squares in the same order before the square root, the results should probably be bit-identical. I still need to confirm that the shared versions match, especially norm, because the removed copies differ in form. I also need a look at whether any other file still defines its own dot, cross, minus or norm and now collides with the header. The existing protonation tests should pin down this behaviour: the positions of hydrogens added for each hybridisation and bond count, the single opposite-the-crowd hydrogen, and the bisector case. The coplanarity check and the force-term angles in the other files deserve the same check.